The test ScrollingWhileDecodingLoadsEachItemOnce is flaky. It calls Start repeatedly on the thumbnail loader while workers are still decoding, then waits for idle only after the loop ends. With several workers, the final list can finish and report idle during the scrolling loop, so the wait afterwards can miss it and fail. The test should pass reliably on machines with any core count.

Right now the test calls TThumbLoader::Start six times with a sliding window of three indices and pumps events briefly after each call. Only after the loop does it call WaitForIdle. It uses three workers, more than this machine has cores. I suspect WaitForIdle only catches an idle signal emitted after it starts listening. If the last list is already finished and idle was emitted while processEvents ran inside the loop, nothing is left to wait for, and the assertion fails even though the loader did its job.

I'll connect to the idle signal before the loop. I'll reset the flag at each Start, so an idle from an earlier, superseded list doesn't count. After the loop I'll pump events under a QElapsedTimer limit until idle is set and IsRunning() is false. I check both because idle alone could come from a worker that quits while others are still busy. The other assertions stay as they are: sorted loaded indices must have no duplicates, and 5, 6 and 7 must each be present. This wait needs QElapsedTimer included. The other tests can keep using WaitForIdle.